Right now a version switch always tries to exchange the two folders first. There is no way to send it straight down the rename-based path that exFAT and FAT volumes take. That path should be reachable on demand, so it can be exercised on any file system and used where the exchange is already known not to work. Existing callers must behave as before.

Today `poner_version` renames the work folder into place when no version folder exists. Otherwise it always calls `intercambiar_en` on the two folders. The fallback, where the old build is put aside and then renamed over, only runs when that call fails and `intercambio_no_disponible` accepts the error. So on a file system that supports the exchange, the fallback and the stopped-switch state that `completar_cambio` finishes can never be reached. I want the caller to choose. I'll add an `Intercambio` enum with `probar` and `no_disponible`, and give the parameter a default of `probar` in the header, so current callers stay unchanged.

For `no_disponible` I'll feed the error path EINVAL rather than branch separately. That reuses the existing fallback code unchanged. It needs a check that `intercambio_no_disponible(EINVAL)` is true, or else the branch returns "no se puede colocar la versión nueva". The case with no version folder yet is handled before the exchange and is not affected. A test should pin down that `no_disponible` completes a switch through the rename path on an ordinary file system, and that `probar` keeps its current result.